A two-digit year is not read the same way by every route that turns typed text into a date. Typing "12/31/99" into a cell, producing it with Replace All, pasting it from the clipboard and opening it from a text file should all give the same stored date. The wanted rule is that 00–29 means this century and 30–99 means the last. A one-digit or three-digit year, and a four-digit year in a file, stays as written. Today a user can get different dates from identical text depending only on how it arrived.

I expect the date reading is either duplicated, or the routes call a shared parser with different options. So one route may pivot two-digit years while another keeps "99" as year 0099, or picks some other cutoff. The cells end up stored as ISO text ("1999-12-31"), so the differences can be checked directly. I want one rule applied wherever typed text is interpreted: keyboard entry, Replace All results, clipboard paste, and text-file import. I would rather put the pivot in the single parser they all reach than patch each caller. Patching callers is how the drift probably started. I still need to confirm that paste and import really go through that parser and not their own fast paths.

The edge cases are the pivot boundaries: 29 becomes 2029 and 30 becomes 1930, and 00 becomes 2000. The rule applies only when exactly two digits are written. "3/4/5" must stay year 0005 and "3/4/099" year 0099, because a leading zero or a single digit means the year as written. Four digits, such as 2099, pass through unchanged.

For the test I want a table of cases driven through all three in-window routes in one pass. Column 0 is typed directly. Column 1 is typed with a trailing "x", so it stays text, then the "x" is removed by Replace All with an empty replacement. Column 2 is pasted via the clipboard with Ctrl+V. Every cell must end up holding the same stored date text. The file route gets its own test: a CSV line of 12/31/99, 1/1/30, 12/31/29, 1/1/00 and 1/1/2099 opened as text. Each cell is checked with the column reported on failure.